If loading the retrieved product rows into the search screen fails, the dataset can stay open and show rows the operator may not see or pick. Also, a background decision may still be reading those rows. A failed load should close the dataset only after that work finishes.

Right now actRetrieveExecute starts the per-row decision either on a std::async-style future (decided) or, if no thread is available, inline. It then calls installRows(std::move(rows)) before the try block, outside the handler. Only the get() on the future and the filter setup are guarded, so an exception from installRows skips the handler. cdsProduct is not closed, and undecided rows can be left on display. Moving installRows inside the try brings it under the same rule that rows are never left on show.

That creates a second issue. Once we are in the catch, the worker may still be touching the rows' columns. Closing cdsProduct while it runs would pull the data out from under it. So the handler waits on decided when it is valid before Close() and rethrow. I use wait() and not get() because get() could throw again, and the original exception should propagate. If get() itself threw, the future is no longer valid, so the wait is skipped.

A test should make installRows throw and check two things: the dataset ends up closed, and the exception reaches the caller with no crash while the worker is still running.